Two problems with how pictures are loaded into pools under the video-memory budget.

First, eviction and the budget disagree. Pools are evicted up front from a rough estimate based on picture count and maximum texture size. That estimate is checked against a separate tally, not against the free video memory. Pictures a shown set needs can be left out even though unused pools could make room, and pools can be dropped that did not need to go.

Second, a show may name one pool both as a set's pictures and as a background. Asking for the kind the content file does not hold falls through to a folder lookup and finds nothing.

Loading should evict only what is actually needed, and both uses of a pool should get its pictures.

Today there are two tallies. `FreeVideoMemory` is charged and refunded only per shown set: `PrepPictures` subtracts the set's `vramsize`, and `UnloadElements` gives it back. `OfferedVideoMemory` covers pictures offered to the set before its update sees them. Textures held by pools that no set shows are counted separately, by `PoolBytes`. `EvictPools` compares that figure plus the new bytes against `TargetVideoMemory + MemorySlack`, and it also compares `ElementCount` against `ElementCap`. `PrepareElements` calls it once, before building, with `count * side * side * 4` using `MaxTextureSide(quality)`, and again with zeros afterwards. That upfront guess assumes every picture is the largest possible, so it over-evicts. Meanwhile `BuildElement`, when building for a shown set, simply refuses a picture that does not fit `FreeVideoMemory - OfferedVideoMemory`. It never tries to make room, even though idle pools are sitting on memory.

I want one budget: every texture is charged to `FreeVideoMemory` when it is made and given back when it is freed. With that in place, eviction becomes exact and happens per picture. `BuildElement` asks `EvictPools` for the decoded pixmap's `4 * width * height` bytes. `EvictPools` then clears or frees the quickest-to-rebuild unlocked pool while `FreeVideoMemory < addBytes`. `OfferToTarget` no longer reserves anything, because the texture is already counted. The `withinBudget` flag, `FitsFreeVideoMemory`, `ReserveVideoMemory`, `PoolBytes`, and both batch `EvictPools` calls in `PrepareElements` go away. Keeping the estimate with a better formula would not help, because the real size is only known after decoding. The element's own init and free paths need a look to make sure they are the ones charging and refunding the budget. The set side has to stop double-counting. `PrepPictures` should no longer subtract `vramsize`, and `UnloadElements` should no longer add it back or zero `OfferedVideoMemory`. Instead, the set should free the pictures it loaded directly from files (tracked in a new `filePictures`), so their bytes return to the budget.

Eviction now releases pools from more than one place. `SetPoolLocks` today only calls `ClearElements`, which never frees a folder pool. So I'm factoring out a `ReleasePool`: a content pool is cleared and stays listed, while a folder pool is freed and unlisted. `SetPoolLocks` should unlock first, release, then set the lock again, so a folder pool goes without the locked-pool warning.

For the shared-name case, `GetPool` looks up name and kind together. When nothing of the requested kind exists but a content pool (`retained != 0`) of the name exists, I build an unbuilt copy with the requested `background`. I list it first and call `PrepareElements` on it. Folder pools don't need this, because the folder fallback already serves them. The copy logic already exists as a free `UnbuiltCopy` in the set code, used by `TakeToolSetPool`. I'll make it a member that takes the kind and have the tool-set code call `pool->UnbuiltCopy(pool->background)`. A small `ListedPool` helper, taking an optional kind, covers both lookups.

On edge cases: with `ElementCap` 0 nothing is evicted, as before. When every remaining pool is locked, `EvictPools` returns without making room, and the element is probably not made. Evicting a pool inside `BuildElement` must not touch the pool currently being built. That pool is presumably not in the candidates (locked or in use), but the selection loop deserves a check.

Tests need updating. The eviction tests should drive `FreeVideoMemory` directly: set it to 0 so everything evictable goes, and confirm that a zero cap still spares everything. They should also use the one-argument `EvictPools`. I'd add tests with real folder pools of small noise PNGs that pin down three things: a name asked for as the other kind gets the content pool's pictures, unused pools are evicted only once the budget is actually short, and unloading a set returns file-picture bytes exactly once.